The shared renderer interface, ZezaROZaderozi, still carries the desktop's screen window, so everything that reaches the window does it through `renderer->window`. That ties a desktop platform type to an interface that is meant to be shared, and the handheld side of the project has no such window. Desktop code and its tests still need the screen window: the input and sound rebinding after a mode change, the GL extension check, and the file-dialog and breakpoint checks. The shared interface should no longer expose the window, while all of that behaves exactly as it does now.

Today several places read the window straight off the base renderer. SCREENMODE gives `renderer->window` to `input.window` and to `SetSoundCooperativeLevel`. GlFunctionOffered tests `renderer && renderer->window` before it asks GlFunctionAvailable. The system-hooks tests read `renderer->window` as well: the file-dialog hook checks IsShown while the dialog is open, and afterwards the tests check IsShown and IsFullscreen, and the breakpoint test does the same. So the window is part of the interface only because these callers reach for it there.

I am moving the member into GlRenderer, next to glContext, with the note that it is null while the screen is closed. Beside it I am adding a free function declared in gl_renderer.h that returns the window of a given ZezaROZaderozi, or null when there is no renderer. One option the code suggests is a virtual accessor on the base class, but that keeps PlatformWindow in the shared interface, which is the coupling I want to remove. A dynamic_cast would also work, but the desktop program builds no renderer other than GlRenderer, so a static_cast with a comment that says so is enough.

The null case matters. GlFunctionOffered relies on the short-circuit for a missing renderer, and the helper covers that by returning null, so the check shrinks to the helper's result combined with GlFunctionAvailable. A renderer whose screen is closed still yields a null window, as before. Every user of the window has to switch to the helper and include gl_renderer.h. That means screen_commands, the hooks file that holds GlFunctionOffered, and the input-commands, running-engine and system-hooks tests. Other reads of `renderer->window` elsewhere still need a search, because once the base member is gone they will not compile.

The tests should keep the exact meanings they have now. During FILEDIALOG the window is hidden and the renderer is not fullscreen. Afterwards the window is shown again, and `renderer->fullscreen` and IsFullscreen match the requested mode. After SendBreakpoint(255) the window is hidden but `fullscreen` stays 1, and the next SHOWFRAME brings it back in fullscreen. After SCREENMODE, the input devices and the sound device's cooperative window both equal the screen window the helper returns.